When a golden-picture comparison fails, the actual picture and the difference picture are written right beside the golden file, which puts stray PNGs into the source tree and mixes test output with checked-in data. Failure output should instead go to a separate output area in the build, laid out like the source tree, so each file is still easy to find. Updating with TAPPWERK_UPDATE_GOLDEN=1 should be pinned down as rewriting the picture without ever passing. The PDF canvas test should also check the page's content, not just its header and size.

Right now the golden-image helper derives the actual and diff paths by stripping the golden's extension and appending a suffix. That drops them in the golden's own folder, which for the notation goldens is inside the source tree. I want one function that takes the golden path and a suffix and returns the output path. The filename stays the same, so bar.png still gives bar.actual.png, but the folder is moved under a test-output area in the build. SourcePath now relies on a configured source directory rather than walking up from __FILE__. I still need to check that the build defines that macro for the support library.

Mirroring the relative layout is better than dumping everything into one flat folder. Two goldens with the same name in different folders cannot collide, and a failing test's diff is found by the same relative path as its golden. For a golden under the source root, the output path should end in /test-output/tests/notation/golden/x.diff.png and must not contain SourcePath("tests"). Goldens that live outside the source tree, like the temporary ones in these tests, are an edge case. They still have to be moved away from their own folder, so the test asserts only that the filename is kept and that the parent is not root_. It does not fix where exactly they land. The existing assertions that the actual file exists after a failed match keep working because they use the computed paths.

Update mode needs its own test, since it is easy to get it wrong so that it silently passes. With the environment variable set to "1", MatchesGolden must write the golden and still return false, so an update run can never count as green. Once the variable is unset, the same picture must match the freshly written file. I set and unset the variable in a small RAII guard, so a failing expectation cannot leak the setting into later tests.

The PDF test currently checks only the %PDF prefix and a size above 1000 bytes. That would pass for almost any output. I'll look for markers that show what the page actually carries: a page count of one, the A4 MediaBox of 595 by 842 points, an image XObject for the picture, and an embedded font file for the text. These are plain substring checks on the produced bytes, so they depend on cairo writing those tokens uncompressed. That seems likely for the page tree and font dictionaries, but it is worth confirming when I run the tests.